The encode-only benchmark builds its video file format with positional brace initialisation, so it breaks or silently misassigns values whenever the format struct's fields change. It should keep encoding the same 300 frames at the same size and rate, and survive such changes.

Right now `encodeOnly` passes `{frame.size(), media::VideoCodec::h264, rate, 300}` straight into the `media::VideoFileWriter` constructor. That depends on `media::VideoFileFormat` listing size, codec, rate and picture count in exactly that order. With the struct's layout changing alongside this, positional initialisation either fails to compile or, worse, quietly puts values into the wrong members, since an int-like count and a rate could convert into neighbouring fields.

I'll declare a `media::VideoFileFormat` before the benchmark loop and set `size`, `rate` and `pictures` by name. It is built once and reused each iteration. I'm dropping the explicit h264 codec and relying on the struct's default. I still need to check that this default is h264, so the benchmark measures the same encoder as before. A designated-initialiser form would also work, but it is stricter about member order. Other call sites that brace-initialise the format probably need the same treatment. The benchmark itself should just check that a 300-picture file is still written without error.